The command-line tool converts every cell of every matrix to text before it prints anything, and it keeps all of those texts in memory for the whole run. With some semirings a single cell's text can reach megabytes, so a run with steps shown over a large matrix holds every cell text of every step at once. Memory can grow past what the machine has. Output in text, CSV, HTML and LaTeX should stay exactly as it is today, but peak memory should stay near the size of a single cell text, not a whole computation's worth.

Right now `collect` walks the computation and, for each matrix it keeps, calls `describe`. That builds a `Shown` holding the caption, a vector of vectors of `std::string` cell texts made by `to_string`, and a parallel vector of vectors of `changed` flags. All the `Shown` values go into one vector before any printer runs. So the texts of every captured matrix are alive together. With `steps` set, that means the initial matrix plus one per step.

For semirings whose texts grow to megabytes per cell, that peak is what hurts. The printers do not need the texts all together. Each one walks cells in order and uses a text once. Text format is the exception: it needs column widths first, which needs every text of the matrix before it prints the first line.

Instead, I'll have `Shown` keep only the caption and two `MMatrix` pointers: the matrix itself and the one its changes are measured against. It also gets small accessors. `size()` returns `matrix->size`. `text(i, j)` calls `to_string`, copies the result into a `std::string`, and frees it with `g_free`. `changed(i, j)` keeps the current test word for word: `previous` must be non-null, `i` and `j` must be within `previous->size`, and the two cells must not be equal under `equals`. This leans on the computation owning those matrices and keeping them alive until printing is done. `collect` already takes them from `m_computation_get_selected`/`get_2nd_selected` and only moves the selection forward, but I should check that moving the selection never frees or reuses an earlier matrix. If it did, the pointers would dangle. A middle option, caching one matrix's texts at a time, would still be a matrix's worth of megabyte strings, so I'll regenerate instead.

For text format I'll run two passes. The first makes each cell's text, measures it with `display_width` and drops it. The second makes it again to print. That doubles the `to_string` calls in text mode, but it holds only one cell at a time, and that is the trade I want. CSV, HTML and LaTeX each make every text exactly once. The loop indices become `guint32` to match `matrix->size`. In CSV that means the `printf` format changes from `%zu` to `%u`, or the output would be wrong. The empty-matrix checks in text and LaTeX turn into `m.size() == 0`. The old check was `cells.empty()`, which for a square matrix is the same thing.

Edge cases: `changed` must still guard on `previous->size` in case the earlier matrix is smaller. The initial matrix has a null `previous`, so nothing in it is ever marked. The final matrix is measured against `initial` when steps are off and against `left` when they are on, and that stays as it is. The `text` helper copies before freeing, so an empty string from `to_string` is still fine. I'm also tidying formatting in passing: the `latex_escape` switch, the `display_width` return, the `loaded` expression and the format switch in `compute`. None of that changes behaviour.

For tests, I want each format's output over a known matrix and semiring, with and without steps, to be byte-identical to today's. That covers padding widths, the `*` markers, the ANSI colour codes, CSV row and column numbers, the HTML `changed` class and the LaTeX bold. An empty matrix should still print its placeholder. A matrix with long cell texts should show peak memory that no longer grows with the number of steps.